Several keyboard actions handle failure and destructive steps badly. If reading the keyboard list fails partway, the list and memory bar keep half-read figures that look real, and an unread memory looks empty. Deleting an item and resetting mixer, parameter or system settings start without any question. Deleting the last items of a type can act on a list that was never read. Slots whose state is unknown after a failed change still show a name and size, and empty SMF slots of unknown state are hidden. A failed read should leave no list, unread memory should not be shown, destruction should be confirmed, and unknown slots should show as unknown.

Today runKbdAction hides the progress and closes the MIDI dialog on failure, then calls ShowKbdList so every row has an item behind it. That does nothing about a list read that broke off. RefreshKbdData clears kbdFolders_ and fills them type by type, so a failure leaves some types filled and others missing. ShowMemoryBar draws whatever is in usedDataMemory_ and usedSongMemory_, which may be zero only because nothing was read yet. That is the empty-memory picture the task describes.

I want the failure path to know whether a list read was in progress. I'll keep a listing_ flag. RefreshKbdData sets it at the start, and at the end clears it and sets kbdListed_ before ShowKbdList and ShowMemoryBar. When runKbdAction fails with listing_ still set, it forgets the list. I'll move the body of ForgetKbdList into a helper both can use, one that also resets listing_. I won't forget the list on every failure: a failed delete or send should keep the slots the user already saw, and the project's handling of unknown slots covers those. ShowMemoryBar will first check kbdListed_ and hide the bar when it is false. That makes ordering matter in UpdateThisTypeExecute. Today it sets kbdListed_ only after ShowMemoryBar, so it has to be set before the list and bar are shown.

ListKbdType is called both on its own and from inside RefreshKbdData. If it always cleared listing_, a nested call would end the refresh's read flag too early, and a later failure in the refresh would not forget the partial list. So it clears the flag only when it set it itself. UpdateKbdListExecute and UpdateThisTypeExecute also set listing_ at the very start, so a failure in identifyKeyboard, before any list call, still clears the folders.

DeleteLastKbdItems reads kbdFolders_[type], which silently adds an empty entry for an unread type and deletes nothing. I'll use listedFolder, the lookup declared in the header that returns null for an unread type. When it is null I'll throw an Exception naming the type from typeLabels, so the user learns nothing was deleted.

For confirmation, DeleteKbdDataExecute asks only when the type is deletable and the slot is occupied. The question uses describeSlot for its text and passes the type and attribute so confirmDestroying can offer to keep a copy first. InitializeKbd builds its text from the init kind: mixer settings, parameters or system settings. Both return from the lambda when the user cancels, before the MIDI dialog opens. I still need to check that runKbdAction treats that early return as plain success and leaves nothing half-done. ShowKbdList will show "?" for name and size when an item's known flag is false. The SMF list will skip empty slots only when their emptiness is known, so an unknown SMF slot stays visible.

Tests should cover these cases. A refresh that fails midway leaves kbdFolders_ empty, kbdListed_ false and the memory bar hidden. Likewise a failure during a single-type update, and in identifyKeyboard. A failure in a delete does not clear the list. A cancelled delete or initialize sends no command. DeleteLastKbdItems on an unread type throws. A successful single-type update shows the memory bar. Unknown slots show "?" and stay in the SMF list.